Today the platform layer can start a child process and wait for it with no time limit, but it cannot end a child that has stopped answering. A caller that decides a child is hung has no way out and blocks for good in the wait. We need a way to force such a child to end on both Windows and POSIX, so that the caller can then finish the usual wait and release the process.

On Windows, StartChild hands back the process HANDLE wrapped as an OsHandle. WaitForChild calls WaitForSingleObject with INFINITE and then CloseHandle. The header comment says it waits without a time limit and then releases the process. Nothing sits between starting and waiting that can stop the child. The Windows version of the new operation is therefore just TerminateProcess on the converted handle with exit code 1. It does not close the handle, because the declaration's contract is that WaitForChild must still follow, and that call already closes it. If the ending operation also released the handle, the later wait would work on a closed handle. The POSIX side mirrors this by sending SIGKILL to the pid and leaving reaping to WaitForChild. A forceful kill fits there too, since the child is treated as not answering and a polite signal could be ignored.

Edge cases are mild. If the child has already exited, TerminateProcess probably just fails, and the following wait returns at once. That is why the operation returns nothing. Alongside this I am also reformatting the one-line helpers in this file into multi-line bodies. That changes layout only, not behaviour. A test should start a child that never exits, end it, and check that WaitForChild returns instead of blocking. A second test should end a child that has already exited and still wait cleanly.